Updating or reinstalling a release wipes every file in its deploy folder that the new release does not list. That includes settings, logs and other files the program or its user keeps there, and even folders that were empty to begin with. The cleanup should remove only stale copies of files that the new release or an earlier release of that folder put there. A non-file sitting where the release lists a file should still go. Everything no release ever listed should stay. Solution release folders need the same behaviour as project ones.

Right now `Clean` walks the deploy folder. It keeps a regular file whose relative key is in `listed` and deletes everything else, after checking the cancel flag. It starts each folder as `empty = true` and removes a subfolder whenever the recursive call reports it empty. So anything the release manifest does not name is treated as garbage: a config file the program writes, a user's notes, a log. A folder that was already empty also counts as emptied and gets removed, even though the walk never touched it. The only thing protecting a file is being listed, and that is the wrong test.

The real question for each file is whether some release put it there. The current manifest answers that for this release. For files from the release this folder held before an in-place update or an install over another release, I need the record that the companion header describes. That record is a release-manifest-format file in the release folder, kept until "S_OK" is written. So I build a second set, `known`, from the current deploy entries plus the record's deploy entries, loaded via `PreviousManifest::Load`. A regular file that is known but not listed is a stale copy and goes. A name on neither list belongs to the program or its user and stays. A listed name that is not a regular file is still deleted, as today, so the release's file can take its place. I don't fall back to something like "delete anything older than the install" or a filename pattern. The record is exact, and when it cannot be read `Load` reports it as absent, so nothing is removed on its word.

Names in `known` should compare case-insensitively. A stale copy whose case differs from what a manifest recorded is still the same file to the program. So `KnownNames` gets a `CaseInsensitiveLess` built on `Vorn::std_stricmp`, and that comparator needs declaring in the header. `listed` stays a plain `std::set`, so keeping a file still needs an exact match. To avoid duplicating the cancel check and the logging, I fold the deletion into one `Delete` helper that takes the reason text. Which entries count as deploy files also moves from the ad hoc `FLAG_MANAGED | FLAG_ARCHIVED` test to `Common::PlaceOf(entry) == EntryPlace::kDeploy`, so that this code and the record agree on what "deploy" means.

Folders need a second bit of state. I replace the bool with a small struct holding `empty` and `removed`. A folder is removed only when it ends up empty and the walk removed something below it. A user's empty folder survives, while one emptied of stale files still goes. `removed` propagates upward so that nested stale trees collapse. One edge case: a symlink or other non-regular entry at a known but unlisted name is not deleted, because the stale test requires a regular file. That is deliberate, since the record only vouches for files.

Elsewhere, the functions become `RemoveStaleFiles`, `RemoveStaleDeployFiles` and `RemoveStaleSolutionDeployFiles`, and their callers and the header declarations need updating. The solution variant has to resolve the release path through `GetSolutionReleasePath` instead of `GetSolutionDeployPath`, because the record lives in the release folder. The deploy folder then becomes release + "/deploy", and I should check that this matches what `GetSolutionDeployPath` returned. A failure from `Load` itself aborts the cleanup.

Tests should pin down the following. An unlisted, unrecorded file survives. A file named only in the record is deleted, including when its case differs. A listed file survives, and a symlink at a listed name is removed. A pre-existing empty folder survives, while a folder emptied of stale files is removed, recursively. A symlink at a recorded name is kept. Cancellation mid-walk returns `E_ABORT`. A missing or unreadable record leaves everything except the listed-name cases alone.